Generating the withholdings file (Retencao.txt) for a large month is slow. Its query groups every withholding by the account's long texts: the bank account, the description and the court chart codes. That makes the sort too wide to stay in memory. I want the grouping kept narrow so the month's sort stays in memory. The file must come out byte for byte as it does today: the same rows, the same sums and the same row order. That includes accounts with no register entry, accounts with no chart, an empty account code and a code with trailing spaces.

Today GERA_RETENCAO runs one statement. It joins RECEIT to DESPES, DESFOR, DESDIS and TABUNIDADE, left-joins DESCON and CONPLA_TCE for the account, and groups by thirteen columns. Five of those columns are account texts: the BALCO, the CODIGO_TCE, foncodigo, the concatenated bank, agency and account, and recur. Every row carries those strings into the sort. In a big month that sort probably spills. The creditor and allocation joins are already hashed with "+ 0", so the width of the grouped row is what is left to fix.

I cannot simply group by A.CONTA. Two different accounts with the same texts must still be summed into one line, as 400's two accounts are, so the grouping has to follow the texts themselves. My plan is to rank the month's distinct accounts with DENSE_RANK ordered by exactly those five texts. Equal texts get an equal rank, and rank order follows text order. The inner grouping then uses the small integer R.RK in place of the strings. Because the statement has no ORDER BY, and the test notes that rows come in the order of their group, keeping the rank in text order is what should keep the row order unchanged. I think that needs care, not just hope. After grouping, I take MIN(A.CONTA) as one representative account per group and left-join DESCON and CONPLA_TCE again to read the texts back. Any account in a rank gives the same texts, so the choice of representative does not matter.

Now the edge cases. An account missing from DESCON gets NULL texts through the left joins in the ranking, just as it did in the old outer joins. So it ranks together with registered accounts whose texts are all NULL, like 'B', and they stay summed as before. A NULL A.CONTA would not match anything in a plain equality join. So I key both sides with IIF: 'N' for NULL, and 'V' followed by the code otherwise. That keeps NULL apart from the empty code '', which is a real, distinct key. For a NULL-only group, MIN gives NULL and the texts read back as NULL, which is correct. The code '4 ' with a trailing space should compare equal to '4' under the database's padded comparison, both in DISTINCT and in the joins. So I expect it to be summed with '4', as the old grouping did, but the test has to confirm that rather than me assuming it.

The parameters change order. The ranking subquery filters RECEIT by the same date range, so its two dates come first, followed by the entity and the two dates again. The outer select has to re-expose every column the row callback reads: EMPRESA, cd_UnidadeOrcamentaria, NEMPG, DTLAN, DATAE, DTPAG, ORGAO, TPEM, the ANO, MES and EXERCICIO extracts, and VAREC. The names and positions must be the same as before. I also update the comment above the statement.

The existing test CredorEDotacaoEmHashDaoOsMesmosBytes compares the new output with the old statement, which is kept verbatim in the test. I add a DESCON row with the empty code '' that carries real texts. I also add a withholding on that code and one on '4 ' for 401. With those, the expected line count rises to 2 * 4 + 2 * 1 + 1. The test should also check that the empty-code line appears, alongside the existing 0300 unit check. Byte equality with the old statement is what pins down both the sums and the order.